The only test of StretchBlt checks a couple of single-pixel results, so most of what the routine actually does has no test behind it. That covers averaging over uneven blocks and how halves round, enlarging, clipping when the source or destination rectangle hangs off an edge or lies wholly outside, clamping when brightness pushes past white or black, and copying within one image. Anyone reworking or speeding up the routine could change a result by one and never notice. We want tests that pin down its exact pixel output today in each of these situations.

StretchBlt takes a destination image and rectangle, a source image and rectangle, and a brightness value. The existing test fills a flat picture and checks one averaged pixel with and without brightening. Because every source pixel there has the same colour, it cannot show which source pixels feed which destination pixel, how a remainder is rounded, or what happens at the edges. It would pass with a routine that gets most of the geometry wrong.

To see the geometry I need a source in which every pixel is distinct. I'll build a 9 by 7 ramp where red steps with the column, green with the row, and blue mixes both. Any wrong choice of source pixel then shows up in the output. Nine by seven also gives blocks that do not divide evenly. Shrinking to 3 by 2 over a 9 by 6 area gives whole 3 by 3 blocks. Shrinking to 4 by 3 over 9 by 7 gives uneven blocks, where the rounding of halves decides the result. Checking pixels one at a time would be long and would hide the overall pattern. So I'll render the whole destination as a string of six-digit hex values, with rows separated by a bar, and compare strings. A failure then prints the whole picture against the expected one. That needs snprintf and std::string, so the file gains those two includes.

The cases go in a table, each with a short description used as a SCOPED_TRACE, so one loop covers them all and a failure names its case. Every destination starts filled with a marker colour, Rgb(1, 2, 3). Any pixel the routine does not write keeps that value and is easy to spot in the expected string. The cases are whole blocks, uneven blocks, enlarging a 3 by 2 source area to 5 by 3, and a partly-off case with negative offsets on both source and destination. There are also two cases where the source lies wholly outside, one to the right and one to the left, plus brightness high enough to hit white and low enough to hit black.

The expected strings record what the routine produces now. I'll write them from its current output and check a few by hand against the ramp, for example the whole-block averages. The point is to catch drift, not to pass judgement on each result. The two wholly-off cases behave differently. The one to the right leaves the marker untouched, while the one to the left writes pixels taken from the source's edge column. I'll record both as they stand so that any change is deliberate, and flag the asymmetry as something to look at separately.

One more case stands apart from the table. StretchBlt is given the same image as both source and destination, with overlapping rectangles, and the call leaves out the brightness argument. The 3 by 2 result lands inside the 6 by 4 area it is read from. The test pins down that every average is taken from the pixels as they were before the call, not from pixels already overwritten. The rest of the ramp must also come through unchanged, so I check all of it.

No other code needs to change. This is purely a test addition next to the existing StretchBlt test, and it uses MakeSurface, SetPixelAt, PixelAt and Rgb as that test already does.